The bounding box of a shape is carried around as four loose integers (left, top, right, bottom) in regions, in pieces and in the functions that draw or turn them. Every signature and every initialiser repeats the same four fields, and it is easy to pass them in the wrong order. There are also thin wrappers that only exist to unpack a region's or a piece's corners into those four arguments. I want the box to be one value, used the same way for regions and pieces, with the same images and boxes as today.

Right now `Region` holds `left`, `top`, `right` and `bottom` directly. `LabelRuns` builds each region from its first run and widens the box as more runs join it. `IndexRows` reads `top` and `bottom`. `RunsImage` takes the four corners as separate `int32_t` arguments, and `RegionImage` exists only to pass a region's runs and corners to it. Pieces repeat the same pattern, including a `PieceImage` wrapper, and `TurnRuns` is called with the four corners spelled out. Nothing is wrong in behaviour. The problem is that the box is never treated as one thing.

I'll give `Region` a single `Box box` member and make `RunsImage` take `const Box&`. Inside, `RunsImage` unpacks the box into locals so the pixel loop stays the same. I'll drop `RegionImage` and `PieceImage` rather than keep them: once the box is one value, callers can write `RunsImage(runs + firstRun, runCount, region.box)` just as briefly. The initialiser in `LabelRuns` becomes `Box{run.begin, run.row, run.end, run.row + 1}`, so `Box`'s fields must be in left, top, right, bottom order. The widening step has to update `region.box.left`, `.right` and `.bottom` the same way as before. Right and bottom stay exclusive. The header comment no longer says so, so `Box` itself probably has to document that. `Piece`, `GroupRuns`, `SplitOffInkPieces`, `TurnRuns`' signature, the fill code in `CutIntoPieces` and `TracePiece`, and the tests that read `piece.right - piece.left` all need the same switch. Any other caller of the removed wrappers still needs a look.

Tests should confirm that region and piece boxes come out unchanged: a one-run region spans exactly its run, with `bottom` equal to the row plus one. `RunsImage` should still produce an image of size right minus left by bottom minus top, with coverage only on the runs.